When a GraphQL reply carries errors, the failure built from it has a cause chain that quotes the server. Today that chain is rendered and redacted eagerly, for every failure, even when no caller ever reads the causes. We want a reply's errors kept as the reply listed them and turned into redacted messages only when something reads the cause. The result must stay correct after the reply and the secrets it was read with are gone, and it must be identical for every copy of the error and every thread that reads it.

Right now graphql_errors_to_error walks the kept GraphqlErrors at once. It renders each one with to_string(secrets), chains them with context, appends an "N more errors not shown" note when the count exceeds what was kept, and wraps the result under the top message. redact_error likewise flattens the whole chain() and rebuilds it with every message redacted. Both do all the work up front. Because the cached call redacts what it logs and returns, every failure also pays for messages that may never be read.

LedraError already takes a deferred cause through LedraError::CauseMaker. So I plan to keep the GraphqlErrors, plus a copied std::vector<Secret> rather than the borrowed Secrets view, inside a maker whose make() builds the same chain as before. redact_error changes the same way: it redacts the message now and defers each cause behind a maker that holds the error and a shared_ptr to copied secrets, and each level's cause is deferred again. Copying the secrets matters because callers drop theirs right after the call. One alternative is to redact the kept errors' text when the reply is read, but that still does the work eagerly. I rely on LedraError building a deferred cause once and sharing it across copies and threads; that needs a look.

The test in this file reads a reply with {"errors":...} inside a scope that owns the secrets, copies the error after that scope ends, and checks the message against "GraphQL errors returned" and both the copy's chain and the original's chain against the expected chain. The cases are a plain quoted key, a leading part of the key inside a path segment together with a \u002d-escaped key, and an empty list that yields "Unknown error".